The test suites for bitmap, mip, TGA, native-file and asset-tool code no longer build against the current layouts of `bitmap_tag` and `mip_tag`. Assertions and `std::min` calls that read struct fields directly fail to compile. The tests need to build again and keep checking exactly the same values, so the round-trip and mip-generation coverage is not lost.

Today the tests hand struct fields straight to gtest's `EXPECT_EQ`, `ASSERT_EQ` and `ASSERT_NE`. They read fields such as `pixelType`, `width`, `height`, `rowBytes`, `map`, `levels`, `logWidth`, `color`, `flag` and `colormap`. The reference helper also calls `std::min(y1, src->height)`. Those macros and `std::min` take their arguments by const reference and deduce types from them. So a field that cannot bind to a reference breaks the build, probably because it is a bit-field or a member of a packed struct. A field whose type is narrower than `int` also breaks `std::min`'s single-type deduction. The layouts probably changed elsewhere, and the tests need checking against them.

The lightest fix is a unary plus on each field read. It yields a promoted prvalue: a temporary the macros can bind, and an `int` that `std::min` can pair with `y1`. I prefer this to adding `static_cast`s with hand-picked types, which would have to track the field types, or to copying fields into locals. The compared values stay the same. Pointer fields compared to `nullptr` keep their pointer type. The plus is also needed on both sides when two fields are compared, as with `levels` and `rowBytes`, and on the `rowBytes` field of the test-case structs. Plain reads like `pixels[...]` or loop bounds need nothing.